Cleaning up after ended runs takes two separate passes over each output folder. The split run calls one routine for leftover working files and another for unheld claim files. Each lists the directory itself, and each carries its own check for "is this descriptor still the file under this name" or "has this process ended". Those checks are duplicated across the platform code and differ slightly. I want one pass over a folder that removes both kinds of leftover. I also want the ownership checks to agree everywhere, so that a fix to one applies to all.

Right now the claim code has its own `stillNamed` helper. It fstats the descriptor, fstatats the name with AT_SYMLINK_NOFOLLOW, and compares device and inode. `lockClaimFile` uses it to detect a claim file that was unlinked and recreated after we opened it. `removeUnheldStemClaims` opens the folder with opendir, walks it, and picks out names that start with a dot and end in the claim suffix. For each one it takes the lock with `Missing::Passed` and removes the file through `removeClaimFile`. Meanwhile `removeLeftoversOfEndedRuns` in the atomic-file code walks the same folder with its own listing. So `SplitRun::writingPath` lists every new folder twice. The tool-folder code carries the same inode comparison twice more, plus its own `processIsRunning`.

The fix has two parts. The identity check and the process-ended check should live in one shared ownership header, with `isNamedAs(descriptor, name, folder, followLinks)` in place of `stillNamed`. The directory walk should be folded into the existing leftover sweep. The walk already has a folder descriptor and a d_name, so the claim side only needs a per-entry predicate. I'll turn `removeUnheldStemClaims` into `removeClaimIfUnheld(int folder, const char* name)`. It returns false for any name that isn't a claim file. For a claim file it returns true whether or not the file was removed, so the caller skips it either way. That matters: a claim name that is still held must never fall through to the working-name check. I considered keeping a folder-level wrapper in the claims file. That would keep the double listing, which is what I'm trying to get rid of. The sweep now calls the claim predicate first and `continue`s on true.

The suffix test must stay exact. The name needs a leading dot, a length strictly greater than the suffix length, and a matching tail, so a bare ".pantilo-claim" doesn't count as a stem's claim. The lock still goes through `Missing::Passed`, so a file that vanishes between readdir and open isn't recreated. The identity recheck in `lockClaimFile` keeps its meaning: it passes the same folder descriptor, and I assume the shared helper doesn't follow links by default, as `stillNamed` didn't. While I'm in `claim`, I'll shorten the switch. Store the descriptor only on `Lock::Taken`, and return true for everything except `HeldByAnother`. `Unavailable` still lets the run go ahead, as before.

Elsewhere, `removeLeftoversOfEndedRuns` has to include the claims header and use the shared `processHasEnded`. That version has to treat owner 0 and our own pid as not ended, since the `owner > 0` guard goes away. The split run drops the second call and its claims include. The tool folder's `descriptorPath` and `removeNow` switch to `isNamedAs`. The /proc path follows links, which is why the helper takes a follow flag.

The existing test for a killed run's claim should now call `removeLeftoversOfEndedRuns` and still find only the live run's claim file left. It should also pin down two more things: a held claim survives the sweep and isn't mistaken for a working-file leftover, and an unrelated dot-file is left alone.